getBytesTotal and getBytesLoaded give the main movie's sizes for every clip. A movie or picture loaded into a clip or level, or a sprite from the movie's library, should instead report its own size. Preloaders written against those clips depend on that and misbehave today.

Right now ScriptStage::movieByteSize returns movieBytes and movieBytesLoaded returns movieBytesPresent, and neither is told which clip asked. The script side already works out the clip in bytesOfMovie, so I can hand it down through the host interface. Each of the two calls then needs to decide what that clip plays. If it has a loadedUrl, I use the size deliverLoads recorded: the declared length for a movie, the file size for a picture, and zero when the bytes were not a movie that can be played. If there is no object, or it is the root, I keep movieBytes. A clip of the movie's own reports the tag bytes of its DefineSprite. For that the parser must record byteLength from the body that remains after the id and frame count. A clip a script makes has no sprite, so it reports 0.

For loaded bytes, only the main movie can be truncated, so only a missing object or the root with no loadedUrl uses movieBytesPresent. Every other case returns the same number as the total. A root that has had a movie loaded over it follows its loaded size. Tests should cover a sprite clip, a created empty clip, a loaded movie, a loaded picture, and a truncated main file where loaded is less than total.